`retiredCount()` takes the job mutex today, so any thread that asks how many replaced results are waiting for release can block behind the worker. It should become a wait-free, noexcept query that is safe from any thread, including the audio thread. It should still report the count as the worker last left it.

At present `retiredCount()` locks `jobMutex` and reads `retiredBuffers.size()`. The worker only changes that vector in two places. In `publish` it pushes the replaced proposal slots, and in `collectRetiredBuffers` it erases entries. Blocking on the mutex is not acceptable for an "[any]" caller, and if the caller is the audio thread it would be a priority inversion. Another option is a try-lock that returns a stale value on failure, but that still touches the mutex and gives no clear semantics.

My plan is to keep a `std::atomic<std::size_t> retiredSize` that mirrors the vector's size. The worker stores to it after each change: after the push loop in `publish` and at the end of `collectRetiredBuffers`. Readers load it without touching the vector. A reader can see a count that is briefly stale. That is fine, because the declaration will say it is the size "as the worker last left it". The out-of-line mutex version in the .cpp has to go, and the header makes the call inline and noexcept. A test should check that the count rises after a publish that replaces proposals, that it falls once collection releases them, and that calling it concurrently with the worker runs clean under ThreadSanitizer.